On the strip's LED panel, a colour change still waiting on its 100 ms delay can be lost or land in the wrong place if the user acts again straight away. Switching off at once should first send the new colour and then mode 0, and switching back on should restore that colour. Picking another style, or closing the window, should keep the colour stored under the mode it was made in. The user's last adjustment must never be dropped or overwrite the wrong mode. Also, the style drop-down should be exactly as tall as its five entries.

The Zent panel debounces changes with a 100 ms timer. Two style picks within that window give a single frame, and the drop-down's first report only records. A drag on the RGB track bars works the same way: it records the colour and lets the timer send it later. Anything the user does before the timer fires meets a panel that still holds an unsent change. That includes the ON/OFF image, a pick in `cmbStyle`, or closing the form. Probably the pending change is either dropped or sent after the new action. That would turn the strip back on after mode 0, or file the colour under the newly picked mode instead of the one it was made in.

The rule I want is that a waiting change is carried out before any later action is handled. That means it is sent to the strip and stored in the settings under its own mode. Cancelling the timer would lose the user's last adjustment. Letting it fire later breaks the order of frames and the mode the colour belongs to. So every entry point has to flush first: the on/off toggle, the style selection and the panel's teardown. The flush must use the mode that was current when the change was made, read before the new action changes anything.

The edge cases follow from that rule. Switched off at once, the strip first gets the Static frame with the new blue and then a mode 0 frame, and the stored Static entry has the new colour. Switching on again sends only that Static colour. A blue change followed at once by Breathing gives two frames in order: the Static colour, then mode 2. The new blue stays on the Static entry rather than moving to Breathing. A change made in Breathing and then closed before the timer runs must still reach the Breathing entry in the settings. At close there is no later frame to order against, but the store must still happen.

This probably needs the same treatment elsewhere. The other panel has a 200 ms wait, and a style picked just before close should be written and stored there too. The LED worker's trimming of its backlog should keep the newest command per channel and per mode, not just per channel. A flushed Static write followed by Breathing writes must not have the Static one trimmed away, since each mode keeps its own values on the controller. Separately, the style list should drop down as high as its entries. It probably uses a fixed height now, and the on-display tests' row positions depend on this.

The new test should pin down the exact frames after each quick action and their order. For the off/on sequence it checks the Static colour, then mode 0 by head, then just the colour again on switching on. It should check the settings text for the Static entry after off and after the Breathing pick. After `form.reset()` it should check that the Breathing entry holds the last blue. I'll also assert that the drop-down is five `TSmoothComboBox::ItemHeight` rows tall.